When a device's own recording is read out into the monitor, the rows get the wrong PC times. Today every new recording sets its clock from the first telegram it receives, stamping it with the current PC time. When a read-out opens the recording, that first telegram was recorded by the device seconds or minutes earlier, so all read-out rows shift forward to the moment of transfer, and live rows after them are off too. Read-out telegrams should keep the times they were recorded at. Live telegrams before and after should keep the PC's time, whether or not the monitor was open all along.

In CopyTelegramm the recorder holds FTimeBase and FTickBase. It resets them whenever FRowCounter is 0 or FEnv.ResetTG() is set. The new base is taken from the current telegram's StartTicks and the hook's NowMsOfDay. Each row's start is then computed from that base. So the first row of any recording defines "now". If that row is a read-out telegram the device recorded 20 s earlier, the whole mapping of ticks to PC time is 20 s late. Live traffic that passes while nothing records never touches the base, so there is no older, correct base to fall back on.

The fix is to treat the tick-to-time mapping as a property of the device that lasts across recordings, not of a recording. I'll pull it into a small clock object that knows whether it has been set. It is set from a telegram's start and the current PC time. It maps ticks to ms of day and can tell whether a telegram is old, meaning that by the known clock it ended more than a threshold (2000 ms) before now. A recording's first row resets the clock only if the clock is unknown or the telegram isn't old. A ResetTG (device restart) always resets it, because the ticks started over. The "R" error marker still goes on any reset that isn't on the first row.

For the clock to be known when a read-out opens the monitor, live telegrams captured while nothing records must reach the recorder. A new Observe method refreshes the clock from non-old telegrams and honours ResetTG. The capture path in the session probably needs to call it when no monitor records; that still needs a look. The header loses the two base fields for the clock member, and exposes it read-only for tests.

Edge cases: an unknown clock never reports old, so the very first telegram after start-up always sets it. A restart always wins over the old check. Using EndTicks for the age test keeps a long telegram that has just arrived from being taken as old. The tests should cover a virtual device that records on its own for 20 s, then a read-out. Check it both with the monitor open throughout and with the monitor opened only by the read-out. Every row's start should lie within a step of its true PC time, and the read-out rows should go back before the preceding live row. A window-level test should check that the first rows of a read-out-opened monitor sit about 20 s in the past, and that a later live row sits at the current time.